Loading a lottery's draw history works through process-wide shared state. The caller sets a global program folder and a global lottery name. The loader then writes the history and the digit count back into globals and hands back only the notice text. Tests, benchmarks and the main window are all tied to that hidden state, and one load can leak into the next. I want loading to take the data folder and lottery name directly, return the history with an optional notice, and touch nothing else. Callers should decide what to keep.

Today `LoadHistory()` takes no arguments. It reads the lottery name from `u_public::planSelection()`, opens a `DrawDatabase` on `u_public::dataDir()`, and calls `loadDrawHistory`. It then writes the history's digit count into the selection, stores the history with `u_public::setDrawHistory`, and returns the notice string. In the test, `loadAs` has to call `u_public::setProgramDir` and set `planSelection().lotteryName` before each load. It then reads the result back out of `u_public::drawHistory()`. The history is a by-product of a global, not a return value.

I want the loader to be a plain function of its inputs: `LoadHistory(dataDir, lotteryName, notice)` returns a `DrawHistory` and passes the notice pointer through to `loadDrawHistory`. I could keep the old entry point and add an overload beside it. That would leave two ways to load and keep the globals alive for anyone who reaches for the old one. The main window is already moving to hold its own session with its own selection, history and data folder. So I change the signature outright and let each caller keep the result where it belongs. The test helper maps its program folder to a data folder with `program_paths::dataDirFor`, because the loader now wants the data folder itself rather than deriving it from a global program folder. The benchmark's reload also calls the new form directly. I still need to check that the folder it passes is the one its fixture actually writes to.

Some test assertions lose their meaning. In `loadsOldestFirst`, the checks on `u_public::planSelection().digitCount` go away. The returned history's own `digitCount()` is already compared, 3 for 上海时时彩 and 5 for 江西时时彩, which covers the same fact without a global. `failedLoadKeepsTheHistory` asserted that after the `UserError`, the global history still held 5 draws and the digit count was still 3. That was a property of the global store being written only after a successful read. With no store, the loader has nothing to keep. So the test becomes `badStoredDigitFailsTheLoad` and pins down only that the bad stored digit throws, with a message containing “12”. The class comment changes to match.

The keep-on-failure guarantee now has to live in the caller. The main window's session should assign the loaded history and copy its digit count into the selection only after the load returns. A throw then leaves the previous history and digit count in place. That still needs a look in the window's reload path. The window tests will check the session's `drawHistory()`, `digitCount` and `digitOffset` across lottery switches instead of the globals.

Edge cases: `notice` stays optional and defaults to null, so callers that ignore it pass nothing. An empty lottery should still return an empty history rather than throw, since the window tests expect size 0 for 上海时时彩. The read-only and locked-file cases and the retention cap go through `loadDrawHistory` unchanged, so their tests should pass through the new `loadAs` as before.